Run-time modules are named by loose strings. This test file even spells the keyring module out as a literal, so a typo would load nothing and fail silently. Each module should come from one fixed, checked set. Then a wrong name fails to compile, and asking for a function the module doesn't offer is reported clearly.

Today the loader takes a QString for the module. moduleCandidates, resolveModuleSymbol, moduleLoaded and the test hooks all key their tables on that string. This test passes u"rozevuz_keyring"_s straight to setModuleMissingForTests and resetModuleForTests. Other tests use named constants such as framesModule or networkModule. Nothing ties any of these strings to a real module, and any symbol can be requested from any module. I am moving the loader to a RunTimeModule enum. moduleName maps each value back to the file name, so the override and resolved tables can stay keyed by string internally.

In resolveFrom, moduleHasEntry rejects a symbol that is not in the module's table, with its own error message, before any file is opened. Every caller has to switch. That covers this test's init and cleanup, which now use RunTimeModule::Keyring, plus the frames, network and spelling tests. The old string constants probably go away. Tests should pin down that a missing-module override still gives the "módulo ausente" error and that an unlisted symbol is refused.